Several test files each define their own copy of the same UTF-8 string helper, and they read and write whole files by hand with repeated QFile open, read and write code. The tests should share one helper for each of these jobs, so they stay consistent and shorter.

In this table page test there is a file-local U that wraps QString::fromUtf8. The recovery and hostile-table tests define the same function. The conversion-table writer in the base class uses an equivalent lambda. At the end of the save test, I open data.dat by hand, read it all and compare std::strings through QCOMPARE(..., true). When that fails, the output only says false and gives no hint of how the bytes differ. I'll include the shared Utf8 header and drop the local U. Probably that header should be checked to make sure its U is declared in the metrazil namespace or is reachable from it, so that the unqualified calls still resolve.

For the file read, I'll use the base class's Bytes helper, which the recovery test already uses, and compare the result against QByteArray::fromStdString(expected). A QByteArray comparison also prints both values when it fails, which a bool does not. In the base class, Put's body becomes a static PutFile so that the hostile test can drop its own WriteFile. The save test keeps its existing checks on timer ticks and the busy cursor. The byte comparison stays just as strict.